When the delit height mode judges the light to be even, it still computes a full set of heights and writes them into dst. Those heights are not the relief's, since the mode uses the luminance map there, so that work is wasted. Under an even light, the mode should leave dst untouched and just report the light. The header comment should say so.

Today `run` measures directionality from the odd and axis cues, sets `light.directional` to the larger of the two, and then goes on to build the heights whatever the answer is. It also calls `dark->forward()` early, before that answer is known. When directional comes out as 0, the mode falls back to the luminance heights, so everything after the measurement is wasted. I will check directional right after it is set. If it is not above zero (the negated comparison also catches NaN) and dst is given, I fill the report with azimuth NaN and directional 0, return true, and leave dst as it was. I also move `dark->forward()` after that check so the even case skips that transform.

The header needs to say that dst is untouched under an even light and that azimuth is NaN there. The benchmark should now time an overcast light too, next to the luminance and de-lit colour paths. A test should check that under an even light dst keeps its prior contents and the report reads {NaN, 0}.